`status --wait` gives the wrong result for rejected invoices. It waits until every invoice of a transaction is processed and then exits 0, even when the service has ABORTED some of them. A script that waits on a submission therefore cannot tell acceptance from rejection without parsing the printed output.

After waiting, the command should exit with 1 if any invoice was ABORTED. It should keep exit 0 when all invoices are DONE. The help text should say this.

When a request fails, the error message should not send users to the log file as if the library had given no reason. The help should also say that a failed request is explained on standard error.

Today PrintStatus returns a single bool. It is true when there was at least one processingResult and every result's state was DONE or ABORTED. Status returns 0 as soon as that bool is true or as soon as --wait is absent. ABORTED counts as "processed", so the loop ends with 0 whatever the invoices came to. The information is lost inside PrintStatus, because the caller sees only one flag.

I'll have PrintStatus return a small struct with two fields: processed (the same condition as before, including the non-empty check) and aborted (whether any state was ABORTED). I considered keeping the bool and scanning the answer again in Status, but that parses the Blocks twice. A struct makes the two facts explicit. Status will return 0 right after printing when --wait is absent, since a one-shot query reports state and doesn't judge it. With --wait, it returns 1 when processed and aborted are both true, 0 when processed and nothing was aborted, and otherwise keeps polling up to the existing attempt limit. Two edge cases stay as they are: an empty result list never counts as processed, so it keeps waiting, and running out of attempts still returns 1. An answer that mixes ABORTED with still-pending invoices keeps waiting until everything settles, and only then reports 1.

In Session::Check, the fallback text for a failed call currently points users to the log file. The library is now expected to set its last-error text on every failed call; the library tests now expect a ConnectFailure text where they used to expect none. So the fallback should only say that the library gave no reason, and a comment should record the assumption. The help text needs two updates: the status command must mention the exit-1-on-ABORTED behaviour, and the exit-status paragraph must list that case and say that failures are explained on standard error, with the log still holding the details.

A test that runs kelvo-cli against the simulator should pin down several cases. `status --wait` on a transaction with an ABORTED invoice exits 1. An all-DONE transaction exits 0. Plain `status` exits 0 in both cases. A failed request prints "The request failed:" with a reason on stderr and exits 1.